The source file for the `telmora-cli revisar` command does not compile. The declaration of its help text is malformed: a stray comma after the last line of the text, then a semicolon on a line of its own. Because of this the whole CLI fails to build, and no one can run `revisar` or read its help. The declaration should compile again. The help text that users see must stay exactly as it is now, word for word, and the declaration should be laid out like the summary constant beside it.

The usage text for `revisar` is a chain of adjacent string literals. The compiler joins them into one string and binds it to `kAyuda`. Right now the chain ends with `"...ficheros nombrados\n",` and the next line holds only `;`. In a declaration, a comma after an initializer means another declarator follows. Here the semicolon comes next, so it is a syntax error and this translation unit cannot build. The declaration also opens in an odd way: `constexpr const char` stands alone on one line and `*kAyuda =` sits on the next, indented further. That does not match `kResumen` just above it, which is written `constexpr const char* kResumen =`.

The cause is the stray comma and the orphaned semicolon, nothing else. The literals themselves look sound. Every line is a complete quoted string, every one that should end a line ends in `\n`, and none has a comma between it and the next, so they still concatenate. The fix is to end the last literal with a semicolon and drop the dangling line. While I am in the declaration, I will put `constexpr const char* kAyuda =` on one line like `kResumen` and indent the literals one level under it. That makes the two constants read alike and keeps the next reader from puzzling over the split declarator.

I could just delete the comma and leave the rest of the layout alone. The code would compile, but the odd indentation would stay and invite the same kind of slip later. I could also turn the help into a single raw string literal. I am not doing that. A raw literal would pick up the source indentation and the real line breaks, and the text would then depend on how the file is indented. The escapes would change meaning too. The risk is that the printed help quietly drifts from what it is now, and all I want is a compile fix.

The main thing to watch is the content. It must come out byte for byte the same. That covers the three usage lines at the top with their alignment spaces, the blank `"\n"` line, the accented words such as "topología", "depuración", "límite" and "núcleos", and the option table with its fixed column widths. It also covers the wrapped `--json` entry, whose second line is indented so that "informe" lines up under the description. Re-indenting the code must not touch the spaces inside the quotes. I will read each literal against its old form rather than trust the reformat.

Nothing else should need to change for the fix itself. Still, I want to check how `kAyuda` and `kResumen` are used elsewhere, probably by a help printer or a command table. If the broken build has hidden other errors further down this file or in files that include it, they will surface once this one is gone. I will rebuild the whole CLI, not just this unit, and deal with whatever appears.

For a test, the first check is that the project builds again. Beyond that, a test should run `telmora-cli revisar` with its help option, or call whatever prints `kAyuda`. It should compare the output against the expected text, including the accented characters and the trailing newline of the last option line. A check like that pins the wording, so any later edit to the literal that loses a `\n` or adds a separator shows up in the test, not as a build break or garbled help.